The benchmark times the full CV pipeline against two bare pdflatex runs of the same document and reports the difference as the pipeline's own cost. Since then, a check of the compiled PDF against the user's data has been added after a successful compilation: the text is read back and compared with the data and the template. That step has never been timed. We want the benchmark to also measure this check repeatedly, compare it with the time of a single pdflatex run, and print the ratio. Then we can see whether the check is cheap enough to run on every successful generation.

Today barePdflatexSeconds always spawns pdflatex twice in the bare folder with the nonstopmode and halt-on-error arguments. That matches what the compilation does on success, and main uses it as the reference for the pipeline's overhead. The PDF check has no timing at all, so its cost relative to compilation is a guess. A single pdflatex run is the right yardstick here. The check happens once, after the final run, and comparing it with a two-run total would make it look half as expensive as it is.

Rather than write a second spawning helper, I'll give barePdflatexSeconds a runs parameter that defaults to 2. The existing callers keep their behaviour without edits, and the one-run reference still runs exactly the same process setup (argv, envp, chdir file action) as the two-run reference. I'll update the comment above the function so it no longer says "two runs" unconditionally, and extend the header comment to describe the new measurement.

After the overhead figures, main builds a latex::VerificationInput from request.UserData, request.GoalJob and request.Instruction, then loops count times. Each pass first times one bare pdflatex run, then times latex::verifyGeneratedPdf on bare / "cv.pdf" with that input and the document. Rerunning pdflatex inside the loop also regenerates cv.pdf, which means every check reads a freshly written file. I need the pdf path to point at the bare folder's output, which already exists from the earlier reference runs. I'll keep the returned warning count and print it, because a non-zero count would mean the check is flagging the filled document, which a timing reader should know about. It is only the last iteration's count, but the input never changes, so it should be stable. The new header include is needed for the verification API. Its exact signature, and whether VerificationInput aggregate-initialises in that field order, still needs a look in the header.

Output stays in the existing printf style: the check's median and fastest time in milliseconds, the single-run median, and the ratio of medians as a percentage. This reuses median and std::min_element as the overhead section does. The benchmark's job is to pin down that the check is a small fraction of one compile. If the ratio comes out large, or the warnings are non-zero on a correct document, that is the signal to revisit the verifier.